The simulated-device test that compares answers with Android and Google's adb still reaches past adb. It reads the device's data folder on the host through `dataRoot()` and reads the control channel's log of received events. Those checks depend on where the sim keeps its files and what it reports internally, not on what a client sees. I want the test to check only what adb reports: the app's data folder has a cache folder and a lib link, and it is gone after uninstall. The host-side path helper should go away as well.

Right now the test clears the control's received log before the table of adb calls. After the loop it takes three looks at the host filesystem under `device->dataRoot()`. It expects `data/org.vantle.sim.headless` to be missing, `data/org.vantle.sim.notes/cache` to be a directory and `data/org.vantle.sim.notes/lib` to be a symlink. It then turns `control().received()` into "type:op+action+key" strings and expects `settings:putprivate_dns_mode`, `settings:deleteprivate_dns_specifier` and `input:tap`. All of this asserts how the sim is built, meaning its host layout from `SimLayout::deviceData` and its control protocol. It does not assert how the device answers. A test meant to hold the sim to Android's behaviour should stay on the adb side.

The table of calls already pins exit status, stdout regex and stderr regex, so the filesystem facts fit in as two more rows. One row runs `shell stat -c %F` on the notes app's lib path and then its cache path. Because stat prints in argument order, it should expect status 0 and exactly "symbolic link\ndirectory\n". The other row runs `shell ls /data/data/org.vantle.sim.headless` and expects status 2, empty stdout and a stderr containing "No such file or directory". That regex is unanchored on purpose, because ls prefixes the path. Order matters here. The ls row has to come after both `uninstall org.vantle.sim.headless` rows so the folder is already gone. I should also check that org.vantle.sim.notes is installed by an earlier row in the table.

I am dropping the received-event checks and not rewriting them. The `settings put global private_dns_mode hostname` row already checks the adb answer. I still need to check whether a `settings get` row or another row covers the delete and the tap, because if not, that coverage is simply lost. With `clearReceived()` and the received loop gone, the `QJsonObject` include may have no remaining user and should be checked. `QFileInfo` can go.

`dataRoot()` then has no caller, so I am removing it from `SimTestDevice`'s header and source. Nearby tests follow the same rule. The reverse test stops connecting to the abstract socket from the host and instead checks that `reverse --list` no longer shows the local name after `--remove`. The console test checks only the end of the greeting.